Saving the configuration writes the POP3 password into the settings file as plain text, so anyone who opens the file can read it. The password should be written in a protected form that does not show the typed text, and still read back exactly as typed. Existing files that hold a plain password must keep working. A protected password that cannot be recovered, because the file came from another machine or is damaged, should not be used as if it were the password; the user should be asked for it again. The saved file should also include the certificate fingerprint and balloon settings.

Today `writeConfiguration` passes `values.password` straight to `writeString` under the connection section. The first-save ordering test therefore expects a literal `password=se=cr%et` line. `PasswordsReadBackExactlyAsTyped` reads the value back through `readAccountText(keyPassword, ...)` and checks that it is `AccountValueLength::Usable` and matches the typed text. Nothing marks the difference between a password the program protected and one a user typed into the file by hand, so there is no form to check for.

I plan to run the password through `protectPassword` before it is written, and to add `Settings::readPassword`. That function reads the raw account text and passes it to `revealPassword`, which returns a `StoredPassword` form: `Plain`, `Protected`, or `Unreadable`. I keep `readAccountText` as the raw reader rather than changing what it returns, because the username and other account entries still use it and do not need this step. In the readback test, only the password assertion moves to `readPassword` and expects `Protected`. The check that the username entry before it is untouched stays on `readAccountText`.

The protected text is probably not the same on every save, so the ordering test cannot compare that line exactly. It can pin down three things. Line index 3 starts with `password=`. The line does not contain `se=cr%et` anywhere. Reading it back through `readPassword` gives `Protected` and the typed text. After those checks, the test replaces that line with a placeholder and compares the whole file as before. The same save now also writes `certsha256` after `checkmins` and `balloon` after `newmailcolour`. The expected list has to include both, and the test has to set `certSha256` and `balloon` so their values are known.

A new test should cover every form a file can hold. An older file with a bare password must read as `Plain` with the text unchanged, so nobody loses a working setup on upgrade. A password saved through `writeConfiguration` reads as `Protected`. An empty password saved the same way must also read as `Protected` with empty text, not as unreadable. A value protected for another machine name, made with `protectPasswordFor`, must read as `Unreadable` and leave the output empty. So must a value that carries `protectedPasswordPrefix` followed by text that is not valid base64. Empty output matters because a failed reveal must not hand the raw stored text on as though it were the password.

The startup code has to act on this. `readAccount` should return the form, and `startUp` should open the configuration dialog when the password is `Unreadable`, the same as when nothing is configured. If the user cancels that dialog, startup should stop the way a first-start cancel does. Writing the file fresh with `writeFile` for each case that has no typed password keeps those cases independent.

Other parts of the same work, such as the tray balloon, DPI scaling, and documentation pictures, live elsewhere. I only need to make sure the settings keys they use are written in dialog order here. `readCertSha256` is a plain reader for the connection section, and the ordering test only needs its key to land in the right place.